When a very large DSPF subcircuit is parsed, its nets' pin lists are supposed to land in memory backed by huge pages. That would spare most of the page faults of filling them. Today this holds only loosely. The room is set up once for the whole body and is never told how much the lists actually take, so lists can end up outside the prepared memory and the page faults come back. Pin lists of big cells should reliably land in huge-page memory as they are built, and parse results must not change.

Right now `reserve_body` estimates the pin lists' heap footprint as `pin_bytes` plus 8 bytes for each of a net's three lists. `DspfSubcktRule::parse` then builds one `const DspfHeapRoom` from that figure before the loop. From then on the room is passive. Each net is parsed, moved into `cell->nets`, and nothing reports back how much of the room its `pins`, `inst_pins` and `sub_nodes` took. Whatever placement or huge-page advice the room set up at construction is all there is. Nothing can advance the room as lists consume it, so it cannot prepare memory step by step ahead of where the next lists will go.

I'm switching the parse loop to a non-const room that is told how much each accepted net consumed. It can then prepare the next stretch when the current one is used up, with the stretches themselves handled in the room's own code. That is better than just enlarging or re-estimating a single up-front room, because the count in `reserve_body` is only a hint and indented lines it misses still grow lists. To report usage I need a per-net measure that agrees with the estimate. I measure with `capacity()` times the element size of each list, not `size()`, since capacity is what the heap actually holds. I also add the same per-list overhead. That 8-byte overhead now appears in two places, so I'm hoisting it into one named constant shared by `reserve_body` and the new measure. I take the measurement after `push_back(std::move(net))` on `cell->nets.back()`, since the moved-in lists keep their capacity. Only matched nets are reported; capacitor and resistor lines don't touch the pin lists.

The room's side still needs a look: what happens when usage exceeds the estimate, and whether small cells below its threshold skip the work entirely. A test should parse a cell large enough to span several stretches, plus one with nets the count misses. It should check that nets, capacitors and resistors come out identical to before, and that the usage reported matches the estimate when the count is exact.